korvactl keeps the list of options each command accepts in two places: the command line parser has its own private table of command names and their options, while the rest of the tool describes each command separately (usage, help, how it runs). These drift apart easily. A command's --help can list an option the parser refuses, or the parser can accept one that no help mentions. The options a command takes should be declared once, alongside the rest of its description, and the parser should honour exactly that list. Then help and parsing cannot disagree.

Today ParseCommandLine takes only the command's name and the arguments. It looks up a static map in AllowedOptions, keyed by "status", "params", "reset", "watch", "set", "exporter", "scan" and "apply", to find which flags and value options to register in the OptionTable. An unknown command gets an empty set, so every option is refused. That map is a second description of each command, separate from wherever usage and help text live. I want the options to sit in one command table where each entry carries name, usage, help, options and runner. The parser should read from there.

I could have the parser call into the command table by name. But that would make the input layer depend on the commands layer, and the parser would keep the assumption that a name is enough. Passing the list in is simpler. ParseCommandLine gains a parameter holding a vector of string_view options, and callers hand it their Command's options. The exporter, for example, will call it with command.name and command.options. The command name stays in the signature only for the "takes no option" message. I drop the std::set include and use std::find over the vector in a small takes lambda. The lists are short, so a linear search is fine, and it avoids building a set on every call. The loops over FlagOptions and ValueOptions stay as they are, still naming each entry rather than using a structured binding.

One edge case matters. An option that appears in a command's list but that ParseCommandLine knows neither as a flag nor as a value option is never registered, so it is refused as if the command took no such option. decode reads its own line and is excluded from that concern. Every other caller of ParseCommandLine has to change too. That covers the network command runner, probably, and the existing command_line tests, which can wrap the new signature by looking the command up with FindCommand. The header comment should say that arguments starting with '-' must be among the given options.

Tests should check several things. Every option in the table parses for its command, with "reply" as the value for --order. Every option a command takes has help, and every help entry belongs to some command apart from -h and --help. Each command's --help lists all its options.